The text summary of `velk analyse` formats numbers with its own helper. The JSON/CSV writer keeps its own private copies of the number-list, CSV-field and CSV-number helpers. Output formatting should live in one shared place, so every inspection output formats the same way and later changes happen once.

The summary file defines a local `num` that runs snprintf with "%.6g" into a 32-byte buffer. That gives six significant digits for a human reader, and it is the only reason the file includes <cstdio>. The other writer privately defines `write_numbers`, `write_csv_text` (quoting a field that holds a comma, a quote, CR or LF, and doubling any embedded quotes) and `write_csv_number`, which writes nothing for a non-finite value. None of these belong to one output format. They are duplicated helpers waiting to drift apart.

I want a shared inspection/text_output header holding all of them under a `text_output` namespace. In the summary I alias `num` to `text_output::short_number` instead of renaming every call site. That keeps the summary code untouched. The other file pulls the three in with using-declarations. The behaviour has to stay the same: "%.6g" formatting, the CSV quoting rule and empty fields for NaN or infinity. Tests should pin those three points. I also need to check that nothing else in the summary file still needs <cstdio>.